Creating a ConnectionManager currently redirects gRPC's logging as a side effect of construction. A plain constructor should not touch global logging state, and embedders or tests that build several managers should not have logging rerouted behind their backs. Construction should have no logging side effects.

The ConnectionManager constructor currently stores the environment lookup, falling back to platform::env when none is given, and copies timing.deadlines into deadlines_. It then calls route_grpc_logging(), which is the only reason this file includes connection/grpc_log.hpp. Redirecting gRPC logging is process-wide state, so doing it in a constructor ties a global effect to an ordinary object's lifetime. It probably runs again on every construction, and a program cannot build a manager without its gRPC log output being rerouted. I will drop the call and the include, which leaves the constructor with only its initializer list.

The routing still has to happen somewhere, probably once during program startup. That call site needs a look in other files, since this file does not say where it goes. A test should check that constructing a ConnectionManager leaves gRPC logging routing unchanged. It should also check that the env fallback to platform::env and the deadlines_ initialisation still behave as before.